Placing a speed-limit board in the line text writes error code 21 into the run state by itself when the target cell is already taken, and then returns without saying anything. The caller cannot tell whether the board went in, which cell it used, or which cell blocked it. The mountain record also takes its start and end as writable arguments even though it only reads them. I want each feature record to report its own result, whether success or fault, to the line pass. The pass alone should decide what to record, so every record kind behaves the same way.

Today memo_indicatori_v_max takes the position by value and eight speed and stripe values as separate const references. It throws compile_fault when the cell falls outside the board. When the cell is not free, it sets state.codice_errore to 21 and returns with nothing to show for it. The only way a caller learns the outcome is by reading back the run state, and even then the blocking cell and its position are lost. memo_montagna has a related oddity. It takes inizio and fine by non-const reference but only reads them, and it rewrites tipo when tipo is above 10, which the caller relies on.

The line pass is moving to one keyword table driven by a record scanner, so the records should share a shape. I will give the speed board a single speed_board_record and have it return a placement. On success the placement carries the cell it filled. On failure it uses placement::taken with fault_code::speed_board_cell_taken, the cell and the position, so the pass can record both the code and where the fault happened. I could keep writing codice_errore and also return a flag, but then two places own the fault. Leaving the recording to the pass keeps it in one spot. The out-of-range throw stays as it is.

The mountain gets a mountain_record. inizio and fine become local copies and tipo stays a reference into the record, so the adjusted type is still visible. The test helper copies record.tipo back into its tipo argument. The caller in the line pass must now turn a faulted placement into the recorded error and position; I still need to check that it does so for the speed-board row.

The tests should pin down several things. A board at position 400 on 580 cells reports ok, exactly one placed cell, and that cell is 9. On a taken cell the fault value is still 21, the reported cell is 21, state.codice_errore stays 0, and the cell keeps its kind and val1 of 77. On a free cell the fault value is 0, the cell is -1, and val1 becomes 1600.